The source files follow inconsistent layout. Some lines run far past the others, closing namespace comments sit one space from the brace, and trailing comments are aligned unevenly. We want one consistent, tool-enforced formatting style across the project, so that diffs stay readable and reviews stop arguing about whitespace.

In this file, Link::GetInQLen returns the smaller of m_serialChannel->bytesAvailable() and the size of rx.szReadBuf, cast to int32. It is all on one line that is much longer than its neighbours. The namespace is closed with a single space before its "// namespace tarvo" comment. Other files have the same issues: long reinterpret_cast expressions on one line, short case labels that spend two or three lines each, and trailing comments padded to different columns. The project probably means to settle on a formatter configuration with a column limit around 120, two spaces before trailing comments, and short case labels kept on one line.

This file only needs layout changes. I break the GetInQLen return after the opening parenthesis and indent the std::min call, and I put two spaces before the namespace comment. Its behaviour has to stay exactly the same. I format by hand the way the tool would rather than restructure any logic, because the aim is only to make the formatter's output stable. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check in dry-run mode would keep the style from drifting again.